The settings-file parser's result has changed so that its keys are no longer a plain vector. The round-trip fuzz target that parses, formats and re-parses input no longer builds. It needs to compile again and keep checking that written text reads back undamaged and unchanged.

The fuzz target parses arbitrary bytes with parseRegFile, passes read.keys to formatRegFile, and re-parses the output. It then requires that the result is not damaged and that sameKeys gives the same key lists for both parses. sameKeys takes two const std::vector<RegFileKey>&, and formatRegFile probably expects the same. Since RegFileContent::keys is now a container type whose ordered vector comes from keys(), the direct uses no longer fit.

The smallest fix is to call .keys() at the three places where the vector is needed: the argument to formatRegFile and both arguments to sameKeys. I would keep the file-local sameKeys as it is. I would not teach it the new container type, because comparing the ordered vector is exactly the round-trip property we want. The assertion messages stay the same. I still need to check that keys() returns keys in file order and by reference, so that comparing order stays meaningful.